Channels loaded from a user's M3U playlist now join the catalogue's channel list. The favourites handling still treats every channel as a catalogue one. Favouriting a playlist channel puts its id into the catalogue's favourites list, and those ids are temporary. Writing the favourites file would then record those ids. A list holding only playlist and user channels would even be mistaken for one that holds database channels. Playlist channels should keep their favourite flag in the channel list, but the catalogue's favourites list and favourites file must stay exactly as before.

Today `holds_database_channels` counts any channel that is not user-defined as a database channel. `favorite_ids_to_write` collects the id of every favourited channel. `set_favorite` pushes the id into, or erases it from, `catalogue.favorites` for every channel. Playlist channels carry a nonzero `source` and, judging by the loader, ids that count down from -1. Those ids are reassigned whenever a source is reloaded, so they mean nothing in the favourites file. A playlist's favourites are matched by address from the source's own file instead.

The fix is to make `source == 0` part of each test. A database channel is one that is not user-defined and has no source. Only source-0 channels contribute ids to write, in both branches of `favorite_ids_to_write`. `set_favorite` still sets and clears `item.favorited` for every channel, so the view shows the star. It only touches `catalogue.favorites` when the channel is listed. I considered stripping playlist channels out before writing, but gating at the three places that read or change ids keeps `catalogue.favorites` clean from the start. That matters because the fallback branch trusts that list.

Edge cases: a catalogue whose in-memory channels are all from playlists must take the fallback branch. It must then keep `catalogue.favorites` and add only source-0 favourites. Unfavouriting a playlist channel must not erase a catalogue id that happens to be equal. Something still needs to persist playlist favourites by address, probably elsewhere. A test should load playlists next to catalogue and user channels, favourite some of each, and check that the favourites and userdef file text are unchanged.